The register exchange service is one large class that does everything: it holds the connection, the database and the last error, and it also reads, compares and writes articles, downloads the journal and handles register parameters. Article writing reports through member fields that callers must read after the call. The write summary, the refused codes and the article count can be stale or belong to a different call. I want article comparison and writing to be a separate part that works on the shared connection state and hands back its own outcome directly. Messages and behaviour toward the register must stay the same.

Today `TTvRROInit::WriteChangedArticles` returns only a bool. Everything else it learns goes into members: it clears `FArtResults`, resets `FLastWrite` and zeroes `FLastArticleCount`, then `SendArticles` and the deletion loop fill them in. A caller has to know to read `FLastWrite` and `FArtResults` afterwards. Nothing ties those fields to the call that set them, so a later operation can overwrite them, or an early return can leave them stale. `ComparedSerial`, `ArticleChanges` and `ArticleChangesAfterEdit` also reach straight into the service's fields (`FFilterDataBySerial`, `FArticleRegister`, `FLastConnectedSerial`), so they can't be separated from the rest of the class.

The root cause is that one class mixes the shared state with the operations. I'm moving the article operations into their own class. It holds a reference to the shared context, which I'll call `C`, for the database, the `Ecr`, `LastError`, `Notifier`, the serial-filter settings and `UpdateStatus`. It also holds the link helper, `FLink`, for `Connected`, `LinkFailed`, `ErrorMessage` and `CheckLastError`. The sibling files that read articles, download the journal and handle parameters are being split the same way, so the same `C`/`FLink` split applies everywhere. `TOperation` is then constructed on the context rather than on `*this`.

For the outcome, `WriteChangedArticles` returns a result value carrying `Ok`, the `Summary` (what `FLastWrite` was) and the `Refusals` list (what `FArtResults` was). A plain return value alone would lose everything if an exception escaped half-way, for example a database error inside `TOperation` or a commit. So the function also takes an optional pointer to a caller-owned result and writes progress into it as it goes. When the pointer is null, it uses a local result. Either way, the result is reset first, so a reused object never carries an old summary. `SendArticles` has to change to fill the same result instead of members. I still need to check how it records refusals and `Stopped` there.

The early exits need care so `Ok` stays false on every failure path:
- If `SerialFilterUsable` fails, the function returns the fresh default result.
- If the approved changes no longer match `ArticleChanges()`, it shows the same error and returns.
- `Ok` becomes true only after that check passes.
- A stopped send sets `Ok` false and returns before any deletion.
- A link failure while clearing a code sets `Stopped`, reports written/cleared/refused counts from the summary, and returns with `Ok` false.
- A plain refusal of a deletion sets `Ok` false but continues, adding the code, the error and the "Удаление: " message to `Refusals`.

`FLastArticleCount` was zeroed here before. Writing no longer touches a count, and `ReadArticles` now returns its own count in its result. Any caller that read the count after a write needs a look. `LastError` stays shared on the context, because the link helper's messages depend on it.

Every caller of the old members has to move to the returned value. That means the UI that shows the write summary and refused articles, `UnsentChangeCount` users, and the include of `TvRROInit.h`. I also need to check how `UnsentChangesQuestion` is used by callers.

Tests should cover these cases:
- A write with stale approved changes returns `Ok` false, with an empty summary and no refusals.
- A mix of new, changed and deleted rows where one deletion is refused: `Ok` false, `Cleared` and `Refused` counted, and one refusal recorded.
- A link failure during deletion gives `Stopped` with counts preserved, and the caller's result object shows the same partial summary.
- Reusing a result object across two calls starts the second one clean.